Listing the mounted volumes, and deciding which ones are cards, runs on the GUI thread. A slow or stalled drive can freeze the window while the model asks the volume service what is mounted. The listing should happen on a worker and reach the model when it is ready, so the interface stays responsive through mounts, unmounts, ejects and manual refreshes. Choosing, keeping or dropping the destination card must behave exactly as it does today. The volume tests must still describe that behaviour reliably now that the results arrive later.

Today the test volume service answers two questions synchronously. `mounted()` returns `list_` under `mutex_`, and `isCardVolume` looks the path up in a public `cards` set with no lock at all. The model probably calls both on the GUI thread whenever a volume event arrives or a refresh is asked for. That is why these tests can assert on `destPath()` or `destinationVolume()` straight after `mount`, `unmount`, `refreshVolumes` or `setDestPath`. With a real service, one of those calls can block on a device, and the whole window waits for it.

I want the model to get a listing from the service and run it on a worker. The "is it a card" answer should be folded into each listed volume, so a single call gives the complete picture. For the fixture, that means a lister callable that reads the mounted list and the card set together and marks each `Mounted` with `card`. It must not capture `this`. A listing the model abandons, because a newer one superseded it, may still be running when the fixture is destroyed. So the list and the card set move into a small struct held by a `shared_ptr` with its own mutex, and the lister keeps a copy of that pointer. The code also suggests a simpler route: keep `mounted()` and `isCardVolume` and just call them from a worker. I reject it because of that lifetime problem, and because the public `cards` set would then be read on a worker while tests write to it on the GUI thread. Tests should register cards through a locked `listAsCard` method instead, called before the mount.

`eject` already runs on a worker and now touches both mutexes. It should record the eject and check refusals under `mutex_`, release it, and only then erase the volume from the shared list under the list's own mutex. That way it never holds both locks at once.

Because the model now applies results asynchronously, each test has to wait for the listing to land before it asserts. That applies after every mount, unmount and refresh. It also applies after `setDestPath` and after waiting for an eject to move the destination, since those probably trigger or race with a re-read that can pick the destination again. In this file I settle at each of those points.

The other test files need the same treatment. The send-to-SD state fixture should settle once after building the model, and again when a send ends, because the volumes are read again there. The card-following tests should settle after each mount and unmount. The send window and view fixtures should settle after their refresh. The `Gate` helper in the view-test header is probably better placed in a shared testing header, since the send window test uses it too.

The tests should pin down the same outcomes as before, now without timing luck. The only removable card becomes the destination, matched by canonical name. Two cards mean neither is chosen. A deleted folder drops the destination, and an empty mount folder left behind drops it to the remaining card. The music drive is never cleaned or chosen on its own, but stays chosen when picked by hand. No cleaning happens while sending to the card. Eject and "next card" both record the ejected paths and land on the remaining card without an error. Cleaning tests that already wait for notices keep doing that, but still register their cards before the mount.